When a table whose list joiner is "," gets a list element that is empty or begins or ends with a space, such as "burn, area_up", the packer stores it exactly as written and says nothing. That may not be what the author meant. The pack summary should name each such cell by table, line and column so the author can check it.

The record rebuilder already reports one kind of value that is kept but may surprise: rounded cells. It collects them as RoundedCell on RebuiltRecord, the planner lifts them into PackPlan::rounded with a table and file line, and RoundedSummary prints them. Spaced list elements should follow the same path. So PackPlan gets a parallel vector, spacedLists, of a SpacedListValue that carries the table, the line and the SpacedListCell from the record. The planner fills it next to the rounded cells, and the summary adds a section for it. I am adding a new vector rather than stretching RoundedValue, because the two are different notices, and mixing them would muddle both the struct and the wording of the summary.

On edge cases, the check only applies to lists joined by ",". A ", " joiner splits at the space, so its elements cannot carry one. An empty element, such as a trailing comma, counts too. A test should pin down that the cell is still stored as written and that it appears in the summary with its line and column.